When a sharded run is given the manifest's own path as its failed manifest, the file is rewritten at the end with only this shard's rows that are still left. The rows of every other shard are lost, so other shards, or this one rerun, can no longer work from that file. The file should keep the other shards' rows untouched, in the manifest's order.

Today `FailedManifest::keep` takes the manifest already narrowed to the run's shard and copies all its rows. `mark` stamps every row with the run's own shard text, and `write` pairs each row with the status at the same index. That is fine when the failed manifest is a separate file. When it is the manifest itself, which `RunRecord` allows and replaces at the end, everything outside the shard disappears. So `keep` has to get the whole manifest, along with a choice of whether the other shards' rows stay. `RunRecord` makes that choice when `same_file` says the two paths match. I'll track per row whether it belongs to the run. In `write`, rows of other shards are always written, and the status index only advances over the run's rows. `mark` then has to stamp each row with its own shard.

The per-row shard choice already lives in `row_in_shard`. I'll lift it into `shards_of`, shared with `keep_shard`, so the two cannot disagree. For the position fallback I use (row % count) + 1, which picks the same row as `in_shard` with 1-based position. Whoever calls `RunRecord::keep` must now pass the manifest before `keep_shard` narrows it. That call site still needs a look. A test should run shard 2 of 3 with the failed manifest set to the manifest. It should check that rows of shards 1 and 3 survive in order with their marks, and that only shard 2's left rows remain. It should also cover a marker naming a different count, which falls back to position.